The shell's live notification snack bar listens to a separate feed abstraction that sits beside the real notification state. The snack bar should follow the actual notification list instead, so the app has one source of truth. The announce rules must not change: each new arrival shows its title, equal titles count as two arrivals, and a sign-out that empties the list shows nothing.

Today LiveNotificationListener follows a LiveNotificationFeed. On each stateChanged it asks the feed for its newest entry, an optional serial and title. It announces when that serial differs from the one it stored, and it clears the stored serial when there is no newest entry. HomeShellState pulls a LiveNotificationFeed from the registry, and the tests fake that feed. The feed only exists to shape the notification list for the listener. So I'll have the listener take the NotificationCubit directly and receive the whole NotificationState through stateChanged. The header will then include the state type and forward-declare the cubit.

The rules stay the same. On follow, the first item's serial is taken as already seen. An empty list resets the stored serial and shows nothing. Otherwise I store the first item's serial and announce unless it matches the one before. Comparing serials and not titles keeps equal titles as two arrivals, and it works when a full list drops its oldest item. The header comment should say this. Registry lookups and the fakes in the tests also have to move to the cubit. The tests can drive onState with a hand-built list, checking equal titles, a full list, replacement of the current bar, and a silent sign-out.